The sales counter decides whether to offer lodging and camping only by checking whether the tenant has the "hospedagem" and "camping" modules. A tenant that has the module but nothing set up to sell still sees those kinds offered, which leads to dead-end sales. The counter should offer lodging or camping only when the tenant both has the module and actually has something to sell in that kind.

Right now `refreshSoldKinds` runs a coroutine that calls `moduleLookup_->hasModule` with the literal slugs "hospedagem" and "camping". It feeds those two booleans into `counter_->setSoldKinds`. The existing comment says a failed lookup offers the kind, because the backend refuses what the tenant has not contracted. Module membership is the only signal, so an empty catalogue still produces an offer. I want to move the decision into a lodging-specific object that owns the full rule: the module is present and the count of sellable items is non-zero. That is better than growing the lambda with a second backend query for each kind. The slugs and the failure policy then live in one place next to the lodging backend, and the counter code only asks "offered?".

The failure rules differ on purpose. A failed module read still counts as having the module, which keeps today's lenient behaviour. A failed count counts as nothing to sell, since offering an empty kind is the problem I am fixing. I will construct `lodgingOffers_` in `Application::create` after `moduleLookup_`, because it takes a reference to it, and pass it `lodging::LodgingBackend::from(*backend_)`. The header needs the include and the member. The generation and `QPointer` checks between awaits stay as they are. Tests should pin down four cases: module present with a positive count offers the kind, a zero count does not, a failed module read with a positive count offers it, and a failed count withholds it.